The TCP client tests and the other socket tests bind fixed 127.0.0.x addresses, such as 127.0.0.23 through 127.0.0.26, plus 127.0.0.21 as the address where nothing listens. That only works where the whole 127.0.0.0/8 range answers. On machines where only 127.0.0.1 is set up, these tests fail or hang for reasons unrelated to the code under test.

Each test should find a loopback address it can actually use. A failure should say why, and the refused-connection case should still see a real "Connection refused". The suite has to run the same on every developer machine and CI host.

Right now each TcpClientTest case hard-codes its own loopback address. Listen(address) calls FServer.listen(QHostAddress(address), kPort) and returns a bare bool, and the worker thread connects to the same literal string. RefusedPortGivesThePlatformMessage connects to 127.0.0.21 on the assumption that nothing is there and that the system will refuse the connection. Both assumptions depend on the host. Where only 127.0.0.1 exists on the loopback interface, which is probably the default on macOS, listening on 127.0.0.23 fails. The ASSERT then gives no reason beyond "false". Connecting to an unbound 127.0.0.21 may also time out or fail differently instead of being refused.

The fix is to stop choosing the address inside the test. Listen() takes no argument and returns a testing::AssertionResult built by FreeLoopbackAddress. I pass that helper a callback that tries ListenQt(FServer, address, kPort, why) on each candidate, and it writes the one that worked into FAddress. The callback fills `why`, so when no candidate works the assertion message says what went wrong, which a bool cannot. Every connect in the tests that call Listen() then uses FAddress. The repeated Connect in AbortWhileBlockedReturnsAtOnce collapses onto one line.

I could keep per-test addresses and fall back to 127.0.0.1 when binding fails. That would bring back collisions between tests that share kPort and would spread the fallback logic across every test file. The game-server, update-server and connection tests have the same problem. LocalGameServer::Start and the update server's Start are changing to pick their own address and expose it through Address(). A shared helper in the loopback support header keeps all of these consistent.

The refused case needs more than a free address. It needs an address where a connect on kPort is actively refused. RefusingPort(kPort) is meant to arrange that, probably by making sure nothing is accepting on that address and port. I assert Taken() before connecting so that a setup problem shows up as a setup failure and not as a misleading message mismatch. After that I connect to refusing.Address() and still expect the class EIdSocketError, the message "Connection refused", and Connected() false. The connection tests use the same helper for the fall-back host that nothing listens on.

ConnectsOverIpv6 used to go through Listen("::1"). Listen no longer takes an address and the IPv4 candidate search does not apply to IPv6, so it calls FServer.listen on ::1 directly. It still skips rather than fails when IPv6 loopback is missing. The skip message now names the address, the port and FServer.errorString(), so a skip for an unexpected reason, like the port being busy, is visible in the output.

One edge case is a candidate address that exists but where kPort is already taken, for example by a parallel run. The helper should move on to another candidate, and if none work it should report each reason. The existing tests themselves are the checks. Clean close, reset by peer, abort while blocked, and wait-timeout behaviour must behave exactly as before on the chosen address. The refused test pins the platform message text. I still need to look over the other suites moving off fixed addresses, so that nothing keeps a literal 127.0.0.x.